The JSON report now lets DEL and the C1 control characters (U+0080 to U+009F) from the lookup service's strings reach the terminal raw, because the serialiser escapes only C0 controls. Some terminals act on these, for example CSI and OSC. They should appear as \u escapes, so readers of the document still get the same strings. All other non-ASCII text, such as "Zürich" or CJK, must stay unescaped.

Right now json_report calls document.dump with ensure_ascii false and the strict error handler. The serialiser writes \u escapes for C0 controls but passes DEL and the two-byte UTF-8 forms of U+0080..U+009F through unchanged, so a city or tz value can carry a raw CSI to the screen. Setting ensure_ascii to true would catch these, but it would also escape every non-ASCII character, and readable names like "Zürich" should stay as they are. So I will post-process the dumped text instead. The strict handler means it is valid UTF-8. Keys are fixed field names, so DEL and C1 can only sit inside string values, and a \u00XX written there decodes to the same character.

For the scan I plan to use control_character_at with its kNoControl result. I still need to check that it recognises DEL and C1 only when the lead byte is C2. C0 codes get skipped, since they are already escaped. A C1 match consumes two bytes. Bytes 0x80..0x9F also show up as continuation bytes in other characters, such as CJK and U+0100 (C4 80), and those must stay raw. A test should fix the exact output for these characters next to escaped \u009b, \u007f, \u0080, \u009f and the existing \u001b.